When a settings file holds a number that is not a whole number, such as a margin written "2,5" or a value like "12pt", the reader silently turns it into 0 or into a part of the text. This can give a different page than intended with no warning. Such values should be refused and the engineer told which field and text were wrong, so a bad file never quietly changes the layout.

Today XmlGetChildInt reads a child's text as a decimal integer and gives 0 when it is not a number, so a bad value looks the same as a real zero. A margin read up to a comma becomes another page entirely. Callers like CPrintPageSettings::LoadFromXml and CCaseResConfig::Load have no way to tell a bad value from a real one. I want the child read whole through TypedNumber, the way the program reads every other number. A text that is not a whole number gives the fallback and false.

Returning false alone is not enough, because a missing child also returns false. So I add a fault out-parameter that names the child and its text, and I keep any earlier fault so the first reason survives across several calls. Every caller has to pass a fault. The page settings then restore `before` and report, and the report-style reader says the number was refused. Tests should pin down a few cases: "2,5" and "12pt" are refused with the fallback, a missing child leaves fault empty, and a second bad field does not overwrite the first.